Each new hidden ".palvren-….part" name asks the system for fresh randomness, a system call per name. When that source is unavailable, the fallback is only the process id and a counter, so runs that reuse a process id can produce the same names. Names should stay distinct within a run and unlikely to clash across runs, without depending on randomness for every name.

Today freshHiddenName calls getrandom with GRND_NONBLOCK for every name. If that falls short, it uses the pid shifted left by 32 and XORed with an incremented sequence, then XORs in the sequence again before formatting 16 hex digits. Distinctness within a process then rests on the random draws, and the fallback carries nothing that changes between runs with the same pid. Since the file is created exclusively, the name only has to avoid collisions, not be unpredictable.

I will draw one starting value per process in a function-local static lambda, which C++ initialises once. If getrandom fails, I will mix the pid with std::time, which means including <ctime>. Each call then adds a pre-incremented counter and multiplies by the odd constant 0x9e3779b97f4a7c15, followed by x ^ (x >> 29). Both steps are bijections on 64 bits, so different counter values always give different names within a process, while the output still looks scattered. A test should check that successive names differ and keep the ".palvren-%016llx.part" format.